When the info pane shows a track's lyrics, they are plain static text. Many lyrics come with times for each line, and those times are stored, but the pane never uses them. The wanted outcome is that, while the shown track is open in the player (playing or paused), the pane marks the line being sung now and follows it as playback moves. This should hold even if the user has edited the lyrics or a chorus is written only once. Following along should not disturb the user's own text selection or cursor.

Today the model's Refresh picks the first stored text among kinds 4, 3, 5, 2 and 1 and puts it in m_body with a title. The Sources struct documents only kinds 1 to 5. Nothing reads the times of the lyrics' lines, and the model has no way to ask the player where it is in a track. So I need a new source, playPosition, that gives milliseconds or -1. In the application it checks the engine's play state and location, so a different track being open returns -1. I also need to read kind 9 only when kind 4, the lyrics, is what the body holds. Refresh has to clear the parsed lines along with everything else.

The hard part is mapping timed lines onto body lines. Indexing by position is wrong, because the body may contain blank lines, "\r\n" or lone "\r" endings, trimmed whitespace, or lines the user removed. A chorus can also appear once in the body under two timestamps, or be written out twice. I will split the body the way the text box splits paragraphs and trim both sides. For each non-empty timed line I search forward from the last match and wrap to the top when nothing follows. That keeps a repeated chorus on its next copy when it is written twice, and brings it back to the single copy when it is written once. If no timed line matches at all, I drop the times so the pane does not pretend to be synced. The mapping is a static BodyLines so it can be tested directly. CurrentBodyLine combines SyncedLyrics::LineAt with that map.

In the control, a timer polls CurrentBodyLine only while HasSyncedLyrics is true. The sung line is drawn with an extra selection, not by moving the cursor. Tests should pin down the mapping cases: identical lines, blank and CR-ended lines, a chorus written once, a chorus written twice, and an empty timed line mapping to -1. They should also check that a position of -1 yields no current line.